Every time a list window refreshes after an edit, such as the fueling list after a record changes, the whole grid is emptied and rebuilt. With many rows this repaints every cell and the list visibly flickers, even when only one entry changed. The fueling and memo windows also force an explicit repaint before re-sorting, which adds a further redraw. The wanted outcome is that a refresh redraws only the cells whose text actually changed. Cells that no longer hold data must still end up blank, including the single blank row of an empty table.

Today showRecords calls the grid's resetRows, which runs clearContents and then setRowCount. That throws away every QTableWidgetItem, so the following setCell calls create fresh items and the view repaints the whole table. refresh() also calls repaint() before sortFuelings, and changeEntry in the memo window does the same, forcing yet another full redraw. The flicker comes from discarding items that could simply be kept.

I want to keep the existing items and set text only where it changes. QTableWidgetItem::setText with an unchanged string probably produces no visible redraw. The catch is stale content: a slot that was used before and is empty now has to become blank. Comparing old and new rows from the outside would push that bookkeeping into every window. So I'm replacing resetRows with refill(count, fill). It sets the row count, keeps a per-cell filled_ bitmap, runs the caller's fill, and then blanks every existing item that fill never touched. setCell marks its cell only while the bitmap is live, so ordinary setCell calls outside a refill are unaffected. A window that needs a fixed row count without filling it, like the maker list constructor, should call setRowCount directly. The fueling, memo, maker and report windows all switch to refill, and the repaint() calls go away.

Edge cases to watch: count 0 still yields one blank row, and that row has to be wiped. The fueling loop uses slot numbers k as row numbers, so the index check in setCell has to ignore rows past the bitmap. Items keep their background colours because they are no longer recreated. A test should refill a grid, then refill it again with one slot removed and one text changed, and check that the removed cells read empty, the other cells keep their values, and an empty refill leaves one fully blank row.